The file manager mishandles entries whose names the plain Win32 path form changes or the shell cannot parse. Examples are "foo." beside "foo", names with trailing spaces, case-only twins such as "Foo" beside "foo", and paths longer than the classic limit. Deleting, renaming or copying such an entry can act on its neighbour or fail without a word. We need tests that build these fixtures exactly as named, including case twins that Win32 itself refuses to create. Each test should check the whole fixture, by content, before and after every operation, so that a wrong-entry bug shows which file was hit.

The test support code has a helper, short_name_of, that takes the last path component. Beyond that, the helpers go through ordinary path handling, and that is exactly what these tests must avoid. If I create "foo." through CreateFileW with a plain path, Win32 strips the dot and I get "foo". The fixture would then be wrong before the code under test ever runs. So I need small helpers that always use the "\\?\" prefix: make_exact_file, make_exact_directory, and read_exactly, which returns the file's bytes. For read_exactly, "<unreadable>" is a sentinel that keeps it simple. The display test can then assert that a deleted twin now reads "<unreadable>" while its sibling still reads "kept".

Case twins are the hard part. Even with the "\\?\" prefix, Win32 under Wine cannot make a second name that differs only in case. The way out is to step into Linux. kernel32 exposes wine_get_unix_file_name, which I resolve with GetProcAddress and assert is present, so that a failure on other hosts is loud rather than a crash. I map the directory to its Unix path, copy the string, and free the buffer with HeapFree on the process heap. Then I launch Z:\bin\cp to copy the existing entry to its twin. I build the wide string from the narrow one byte by byte, which is probably fine for the ASCII names these fixtures use, but non-ASCII directories would need more care.

Wine cannot wait on a Linux child, so I close both handles straight away. Instead of waiting on the process, I poll the result. The copy counts as done only when a FindFirstFileW listing shows the exact twin name and read_exactly of the twin matches the original's content, because a listed but half-written file would pass a check on the name alone. The loop sleeps 20 ms between checks and gives up after 500 tries, and then the final ASSERT_TRUE reports the failure.

Finding the name has to happen by listing, not by opening. Opening "Foo" on a case-insensitive lookup could return "foo" and report the copy as done too early. For that reason listed_exactly compares the name exactly against cFileName. It is a static function because only this helper needs it, while the other helpers are shared with the new tricky-names suite and the display tests.

The tests should pin down several things. The fixture must come out exactly as named. Shift+Delete on "foo." must remove only that entry and leave "foo" with its contents intact. An F2 rename to the case of a twin must be refused with the file left untouched. Snapshot comparisons should list every entry that went missing, changed or appeared, by name. Production paths such as is_directory and file creation are moving to exact_path as well. The new suite should exercise those paths through these fixtures.